The window layer reaches up into the standard controls. Window creation registers the control classes, and painting draws children through the control code, even though the controls draw through GDI, which depends on the window layer. This dependency runs backwards. The window layer should no longer depend on the controls, while "BUTTON", "EDIT", "LISTBOX" and "STATIC" stay registered before the first window is made.

Right now CreateWindowEx calls plat::RegisterControlClasses before it looks up the class, which is why this file includes the controls' Control.h and Controls.h. The painting code has the same problem: Compose walks the children, finds each one's Control and calls its Paint on a ControlCanvas. The controls in turn draw through GDI, and GDI sits on the window layer, so each side includes the other. I want to keep the behaviour, meaning classes registered once before any window and children painted as before, but reverse the dependency. In the window header I declare RegisterBuiltinWindowClasses and have the platform wiring above both layers define it. Here CreateWindowEx calls that instead, and the controls includes go.

Painting gets the same treatment. Compose loads a composer from an atomic and returns empty pixels when none is set. Moving paint into the controls themselves would not work, because the window still has to compose children it does not know about. Tests should check that a "BUTTON" can still be created on the first CreateWindowEx and that unknown class names still return nullptr.